The Tools/Settings button on the main window does nothing. Its click handler is an empty placeholder. The tray menu's Tools item and the Tools menu entries are enabled but open nothing either. Users cannot reach the program's settings: language, toolbar and log-pane visibility, and the rest. Wiring up the settings dialog should make these entry points open it modally. Changes such as toggling the toolbar or log pane should show in the main window right away. The chosen language should be applied to the main window's text. Closing the program while the dialog is open should be handled cleanly.

Right now butToolsClick holds only a comment saying the settings window arrives with the settings dialog. BuildUi creates the title and warning dialogs but no settings form. FormActivate calls core->Activate with only the two view arguments. The main window also has no way to take language text from the data layer. The settings dialog already exists in the config forms, and I need to create it and connect it here.

I create frmTools in BuildUi next to the other dialogs, passing it *core->data and clock_, with the main window as parent. Its effects on the main window go through the callbacks show_toolbar, show_log_pane and enable_tray_item. With callbacks the dialog does not need to know the main window's widgets, which is why I prefer them over handing it a TfrmMain pointer. The tray callback captures mTrayTools through a QPointer instead of this. The tray action may be destroyed at a different time than the dialog, so the null check avoids touching a dead action.

FormCreate sets data()->language_view = this so the language machinery can push text back. That needs a TfrmMain::ApplyLanguageText override that forwards to the free ::ApplyLanguageText from language_forms.h. The header probably has to declare it and inherit the matching interface, which I still need to check. In FormActivate I call frmTools->ShowSettings() before core->Activate so the combo box holds the stored language. Then I pass cmbLanguage->currentIndex() into Activate, whose signature changes accordingly.

butToolsClick opens the dialog modally only when core exists and the dialog is not already visible. After a failed activation core is reset, so the button must not open a dialog bound to a dead state. Adding frmTools to DialogForms lets it follow whatever handling the other dialogs get there, probably hiding to tray and positioning. EnableMainUi enables mTrayTools in its loop. Right after that I set it to !frmTools->isVisible(), so an idle tick does not re-enable the tray entry while the dialog is open.

ExitProgram is the edge case. The dialog edits program state owned by the core. If exit begins from the tray while the dialog is up, I reject it first, so no half-edited settings survive once the core is torn down. The check sits after the HoldExit early return and the exiting_ guard, so it runs once, only when exit really proceeds.

Tests should cover four things. Clicking Tools opens the dialog, and a second click while it is visible does not stack another one. Toggling the toolbar or log option in the dialog changes ToolBar1 and GroupBoxGurnal visibility at once. The tray Tools action stays disabled while the dialog is shown, even across EnableMainUi calls, and becomes enabled again after it closes; whether that comes from the dialog calling enable_tray_item(true) still needs checking. Exiting with the dialog open closes it as rejected without committing changes, and the language index from the combo reaches core->Activate.